In the materials purchase application module (器材采购管理), the buttons for opening a new application, editing it, deleting it and approving it are shown disabled. The operations exist in the materials component but are not connected. Users cannot raise or process purchase applications here. All four should work. Editing or deleting an application that is already approved must be refused with the existing messages "该单已审核，不能修改！" and "该单已审核，不能删除！". An empty list should do nothing. The stock-in confirmation (采购入库确认) and detail (详细资料) entries stay out of sight, as they are now.

Today every entry in the action list except the print entry is a placeholder. AC_ADD, AC_EDIT, AC_DEL and AC_SH are built with TModuleAction::Pending, which the header comment says shows them disabled. Comments beside them record the calls they are meant to make: TZqDezuGoods::ExectInPlan with faAdd, faEdit or faDelete and "0", and for approval faEdit with "1". Two of them also carry the approved-document refusals. Ac_Rk and AcXXZL are written as plain entries whose flag is false and whose operation is an empty {}. The sibling plug-ins (suppliers, stock-in, requisitions, other stock-out) are being wired to the same component in the same way, so this module should follow their pattern.

I add a small helper that fetches the TZqDezuGoods instance through ModuleComponent on the frame, as the siblings do. Each action then becomes a full entry with its flag set to true and a lambda that calls ExectInPlan with the arguments the old comments name. Edit and delete are the only ones that need a state check. Rather than repeat the check in each lambda, I route both through one helper that passes the refusal text to UnlessConfirmed from TStateGuard. That keeps the refusal wording in one visible spot per action. The helper's contract should be that an approved application is refused with the given message and an empty list does nothing. I still need to look at UnlessConfirmed itself to confirm it checks both conditions. Add and approve stay unguarded, because the old comments name no guard for them.

Ac_Rk and AcXXZL keep the false flag. Unlike the siblings, which switch AcXXZL to true with a no-op, I leave these two as they were, since that is how this module presents them now. I do give them an explicit empty lambda instead of {}, so that no action carries a null operation that might be invoked by accident. The print entry is untouched. The file gains includes for TModuleComponent.h, TStateGuard.h and TZqDezuGoods.h.

A test should pin down four things. AC_ADD reaches ExectInPlan with faAdd and "0", and AC_SH with faEdit and "1". AC_EDIT and AC_DEL show their exact refusal text on an approved application and never reach ExectInPlan. All four are enabled. Ac_Rk and AcXXZL are still created with the false flag, and triggering them calls nothing.